The first-round draw is carried as six loose team names, and code has to know that entries 2·n and 2·n+1 form match n. The sheet export, the printed page, the main window and the result table each rebuild this pairing, or the order derived from it, by hand. The first round should be kept as three matches of two teams, held with the tournament's players and teams, so nothing has to redo the pairing arithmetic.

In this test file the sheet page's test values fill `values.fixture` with six names. The check for each "Матч n" line finds `fixture[2 * match]` and then `fixture[2 * match + 1]` after it. The painter's `matchBlock` uses the same index arithmetic, and so does the export's cell map, b7/c7 through b9/c9. The main window does it again when it reads Label7 to Label15. It also builds the result-table order from the first three of those labels. That happens in several places and any one of them can drift. I'm replacing the flat array with a nested `firstRound` that has three rows of a home and an away team. I'm putting it on `Tournament` next to the players, teams and matches, so the sheet and the result window both get it from one value. The sheet itself now seems to be built from a `Tournament` plus the prize picture. A separate pair type would have worked, but a 3×2 array keeps the aggregate initialisation in the tests simple.

This test then needs its values set up with triple braces, and it should index `firstRound[match][0]` and `[1]`. The assertion itself stays the same. The home name must appear on the line, and the away name must come after it. The fixture data still includes the HTML-looking and ampersand player names, so plain-text rendering is still covered. Other tests and the result window's `openAfterFinalTable` callers also need updating to pass a single tournament.